Each source file that plays a sound defines its own copy of the volume level: 64 for effects and 128 for music, under names like kEffectLevel, kHurtSoundLevel and kMusicLevel. Balancing the mix means finding and editing every copy. The wanted outcome is one shared effect level and one shared music level that every caller uses.

In recoverFromFall the player file calls playSound for the "damage" sound with a file-local kEffectLevel of 64. The weapon file has its own kEffectLevel, also 64, and the hurt-sound helper uses kHurtSoundLevel with the same value under another name. For music, the title scene and WorldContainer::playMusic each define a kMusicLevel of 128. Nothing keeps these copies in step, so a change to one quietly puts it out of line with the others. I will delete the local copies and pass the shared EFFECT_LEVEL and MUSIC_LEVEL to playSound.

Every local value matches what it replaces, so nothing should sound different. I still need to check that the shared constants really are 64 and 128 and that each of these files includes the header that defines them. I also need to search for any other local level constants. The other fade and timing constants stay local because they differ from file to file. A test should confirm that effect and music calls still reach playSound with the same volume as before.